The open and save file dialogs start in whatever folder the platform picks, often the folder the program was started from. They should open in the output folder, where recordings live and are best named. When that folder is unset or no longer exists, they should open in the user's home folder.

Today IDialogs::GetSaveFileName and GetOpenFileNames take only a filter. QtDialogs builds its QFileDialog with an empty directory, so Qt falls back to its own choice, probably the working directory. The caller knows the output folder, so the cleanest fix is to pass that folder through the interface as a second argument. The Qt side then decides where to start. It uses the folder while it is a directory and the home path when the folder is empty or gone. I keep that fallback in QtDialogs rather than in callers, so every use behaves the same.

Changing a pure virtual signature means every implementation has to follow. That includes the quiet, scripted and logging fakes in the tests and this recording fake. I have the recording fake store the folder it was given in openedIn, so higher-level tests can check that callers pass the output folder. A QtDialogs test should catch the live dialog and compare its directory for three cases: an existing folder, a missing one and an empty one. It should cover both save and open, comparing canonical paths.